The conversion from a0 to site index is only checked for ordinary sites. Good sites with site indexes above 32 m, but still inside a species' 40 m search range, should convert to the right site index, and the tests should guard this so it cannot quietly regress.

Within A0AndSiteIndexConvertIntoEachOther, the fromA0 cases check SiteIndexFromA0 against precomputed site indexes with a relative tolerance of 1e-9. Nothing checks a site index above 32 m. The comment for the new cases says the species' search range reaches 40 m, so good sites near the top of that range are a real path that users take. If the search or its bounds clipped or misconverged there, no test would notice. I want a separate goodSites table so the intent, high sites inside the search range, is clear. A few extra rows added to fromA0 would hide that.

For species 0 I build a0 as 0.002 + 0.0008 times SI, near 35.6 and 38.3 m. The fixture's round-trip case says both equations agree exactly on that relation, so the expected values are easy to defend. For species 3 I use fixed a0 values of 0.0145 and 0.016, with expected site indexes of about 34.19 and 37.47 m. That probes a second species and a0 values not built from the relation. The same 1e-9 tolerance applies. I also fold SetUp onto one line while I am here.